The inspection cycle pushes screen changes to the operator panel through separate calls: screen modes, repaints, page hiding, and opening and closing the NG view. This duplicates what the published state already says, and the two can disagree. The screen should take its mode, shown camera and open pages only from the published cycle state. The test panel must keep recording the layouts it would show.

Today the test panel fakes the screen by overriding applyScreenMode, which appends every mode the cycle pushes, and repaint as a no-op. The panel interface is losing applyScreenMode, repaint, pagesShown, hidePages, openNgView and closeNgView. So these overrides no longer compile. They also stop describing anything, because the cycle now publishes the screen mode only in CycleState. I want the fake to read the same state the real window reads. It gets a follow(cycle) helper that connects to InspectionCycle::sigStateChanged, which means the header now needs the cycle's include.

The old calls arrived one per transition. A state signal can fire many times with the same screen, so I record a layout only when it differs from the last one recorded. ResultShown keeps the monitoring layout, so I fold it into Monitoring. That keeps the recorded list as the distinct sequence of monitoring, NG alarm and editing. The connection's context is the cycle, so it goes away when the cycle does, even though the panel lives longer. Tests should check, for example, that an NG stop records NgAlarm exactly once, and that re-sampling ends in Editing.